When the input file is extremely large, for example a sparse file whose reported size is huge, the heap reservation for one picture can come out far too small instead of staying at its upper cap. Reservation should grow with file size and never exceed the maximum.

In prepare_heap_for_one_picture, reserve is computed as the minimum of k_most and k_least plus 40 times st.st_size, done in std::size_t. For a big enough st_size, that product wraps around. The wrapped sum can then fall below k_most, so std::min keeps it, and mallopt gets a small, arbitrary trim threshold. Clamping after the multiplication is too late. Instead I clamp the file size first, to (k_most - k_least) / 40, before multiplying by 40 and adding k_least. That can never exceed k_most and cannot overflow. Because of integer division, the capped value may sit a little below k_most. That is harmless for a trim threshold.

Small files keep exactly the old value, and stdin ("-") or non-regular inputs still use k_least. A test should give a regular file whose apparent size is large enough that 40 times it would exceed size_t. A sparse file is probably the easiest way. The test should check that reserve ends up at the cap, not at some small wrapped value.